The analyser only reads texts that are already in Windows-1251. A UTF-8 file, with or without a byte-order mark, a KOI8-R or CP866 file, or a text with stress marks over the vowels, comes out as garbage or as different words. Texts should be accepted in any of these encodings, and each should give exactly what its Windows-1251 copy gives: the same text units and the same stored analysis results. Users keep many Russian texts in these encodings, and converting them by hand is error-prone. The end-to-end pipeline tests should guard this.

Today the pipeline test file has one full-analysis test. It writes the fixture dictionary files (types.chn, end.mdl, main.dic) and a Windows-1251 text inline, then calls the library's Start on the dictionary with an ASSERT_EQ and runs the driver. Reading in other encodings is being added in the text support code, together with detection, a table per legacy code page and the dropping of characters Windows-1251 cannot hold. What has to be pinned down from the library's side is that none of this changes what the analysis sees. It must read the same units and leave the same rows as for a plain Windows-1251 file.

A second test needs the same dictionary. So I move the dictionary writing and the Start call into a helper in the anonymous namespace, startFixtureDictionary, which takes the api and the folder. The existing test then creates the api, calls the helper and writes its own text afterwards, with its comment about "мыла" kept beside that text. Because the ASSERT_EQ now sits inside a void helper, a failed Start ends only the helper and not the test. That is acceptable here, since everything after it would fail loudly anyway.

The new test runs a table of pairs: a text in some encoding and the Windows-1251 file it should match. Four pairs use prepared files under a fixtures folder passed in as ENCODING_FIXTURES. This is a compile definition, so the test target's build setup probably has to define it, and the fixture files for UTF-8, UTF-8 with BOM, KOI8-R, CP866 and Windows-1251 have to exist. The fifth pair is written on the spot. One file is UTF-8 with a BOM and a combining acute after the stressed vowels. The other is its unstressed Windows-1251 counterpart. This covers the case where stripping marks must leave words intact rather than splitting them.

For each pair I check two things. First, the count of units: GrafAnalysFile on the Windows-1251 copy has to equal the count from the segmenting entry point given the encoded text and automatic detection. That function is probably declared in analysis/Support.h, which I include. Second, the results: a small lambda runs the driver's full analysis for a given path under a fresh textId. It collects the rows of words_all_, words_network_, sentences_ and network_ for that id, and the encoded text's rows must equal the Windows-1251 rows. Every run gets its own id, so the tables never overlap. The errors file path is set as in the other tests.

Equality alone would pass if both sides came out empty, for example if detection failed and both readings were nonsense. So I add lower bounds: more than 10 units from the Windows-1251 copy, and more than 10 rows in the expected results. SCOPED_TRACE names the case, so a failure points at the encoding that broke.

I compare with the real library and the real store rather than asserting on decoded strings. Decoding is unit-tested on its own, and the behaviour users care about is whether the analysis matches. Comparing against the library's own reading of the Windows-1251 file makes that file the reference, instead of hand-written expected counts that could drift from what the library actually does.